The content folder name "content/" is spelled out separately in several places: graphics keeps a private constant, and audio and the web arrival hooks build the path by hand. If someone moves or renames the folder, or one spot drifts, then images, sounds and arrival tracking stop agreeing on a file's path. Pictures or music could then wait forever or fail to load. There should be one shared definition of where content lives and how a content file's path is formed.

Right now the graphics file keeps its own kContentDir of "content/" in an anonymous namespace. It uses that for the PathLess comparisons against a ContentPath and for building the path in load_image before asking Util::arriving. Audio and the emscripten hooks write "content/" + name inline. The arrivals set is keyed by the full path string, so every caller has to build exactly the same prefix. Nothing enforces that today.

I'll move the prefix into the Util header as an inline constexpr string_view and add a content_path(name) helper that returns the joined string. load_image, load_chunk, load_music, play_music, update and the exported hooks then all go through it. PathLess still has to compare without allocating, because a room draws 896 cells. So it keeps passing dir and file separately, now using Util::kContentDir, instead of calling content_path. While touching the hooks I'm renaming the exports to content_expected and content_arrived, so web/boot.js probably needs the matching names; that still needs a look. Comments that say "content/" should refer to the shared names. A test should pin down that content_path(x) equals kContentDir + x. It should also check that a texture map lookup by ContentPath finds an entry stored under content_path(file).